The reader's Consumed() count is meant to report how far through the packed data decoding has got, for progress display. Today it jumps ahead. Each time a stream's input buffer is refilled, the whole chunk read from the package is counted at once. A small stream can be read in a single refill, so progress leaps to that stream's end before anything is decoded. Progress should instead rise with the packed bytes the LZMA decoder actually takes. At the end of well-formed data it should still equal the data's length, leftover tail bytes included.

Right now `Refill` reads up to `kCompactInput` packed bytes into `s.input` and adds `size` to the `consumed` pointer it is given. So `consumed_` tracks bytes read from the package, not bytes decoded. `DecodeMore` only threads `consumed` through to `Refill`. When `s.packedLeft` is no more than the buffer, the first read takes the whole stream, and Consumed() reports it finished before one symbol is out. The header comment in the class also promises "read from the package", and that has to be reworded to say decoded bytes, with packed bytes counting once the decoder has taken them.

The fix is to stop counting in `Refill` and drop its `consumed` parameter. In `DecodeMore` I add `inLength` to `*consumed` right after the decode call. That is the count the decoder reports it took, and it is the same value that advances `s.inPos`. I could have kept counting in `Refill` and subtracted what is unread, but that makes the count fall back and forth. Counting where `inPos` moves keeps it rising steadily and lets one number drive both.

`Finish` is the delicate part. Its comment notes that the last few bytes of a stream may never be needed by the decoder but are still read. Before, they were counted by the read. Now I must count them by hand. First I add the unread rest of the current buffer (`s.inSize - s.inPos`) and mark it used. Then, if `packedLeft` is nonzero but within one buffer, I refill and count the whole `s.inSize`. The check that rejects more than one buffer of leftovers stays as it is. A test should pin down two things. Consumed() must not reach a small stream's end after the first `Read`, and it must grow as output is taken. It must still equal the data's length after `Finish` on well-formed data, including a stream whose tail the decoder never needed.